Show caps a statement's result only by row count, so a few thousand very wide rows (large text or blob values) can still take a great deal of the program's memory. Show should also stop once the kept values grow too large, and it should always keep the first row. The note should then say how many rows, and how many megabytes, are shown.

Today runTypedStatement takes only maxRows. The SQLite and PostgreSQL readers each check out.rows.size() against it before reading a row, and set cut when it is reached. That bounds the number of rows but not their width, so a few thousand rows of multi-megabyte text still end up in memory. I'll add a maxSize in characters, with 0 meaning no bound, and a running size on TypedRows. One shared helper will sum a row's value lengths and decide whether to keep the row or cut, so both backends decide the same way. That beats putting a second check in each loop. The size check applies only once at least one row has been kept, so a single huge row is still shown rather than giving an empty result. On PostgreSQL I'll build the values with PQgetlength and skip building them once the row limit is already reached. The cancel-and-drain path then runs from the helper's false.

The declaration needs the new parameter, defaulting to 0 so existing callers keep their behaviour. ShowRun and ShowOptions need to pass it through. rowLimitText should report the rows actually kept and their size, not options.maxRows, because the cut may now come from size. Tests should cover: a cut by size sets cut and keeps the earlier rows; the first oversized row is still kept; a row that exactly reaches maxSize is kept; and the row limit behaves as before.